The send-status sentence ("送信完了です。", the "送信できなかった宛先: …" line, the address-book-ended count) is written inside the mail-sending code, so that code carries the status bar's wording. Errors are also split between a mail-side type and the store's disk errors, which every caller has to wrap. Sending should report only facts: which recipients the mail did not reach. One error and status type should serve store and compose alike, and tests should check facts, not sentences.

Today MailSend::statusText turns a SendReport into one of several Japanese sentences. It lists unreached recipients only when sendToAll is set, falls back to kSomeFailed or kDone otherwise, and builds the stopped-short sentence from passes.size() plus skipped. Disk failures from the address book or the sent-mail file come back as a separate error type and get wrapped with MailError::disk before going into the report, so each boundary needs a conversion. Tests, including the empty send-to-all case here, pin the exact wording, so any change to the text breaks tests about sending. I'm moving the wording out and keeping the facts on the report: a list of trimmed recipients whose pass was not sent, next to allSent() and stoppedShort(). The status bar code builds the sentence; that caller still needs a look so it keeps the sendToAll-only naming and the count sentence.

I'm also merging the mail and disk error types into one Error with a single Status, so record.error() and written.error() go into the report as they are. In this test file that means renaming the types, and streaming startup.error() into the assertion directly rather than through toStdString(), which probably depends on the shared support header giving Error a printer. Edge cases: a missing attachment gives a refusal and no passes, so allSent() is false while the missed list is empty, and the UI must still call that a failure. Tests should pin missed() contents and order, the NotSent/Refused chains, and that the empty send-to-all run reports allSent, not stoppedShort, and no records.